In 전송내역 조회, searching a sending whose message is long pushes the count columns 건수, 완료, 에러 and 미확인 past the right edge of the list. The user has to scroll sideways to read how many were sent, delivered, failed or are still unknown. This happens at the main window's opening size, and the list's vertical scroll bar, once it appears, takes away still more width. The counts should stay whole and readable with the list at its left edge, clear of that scroll bar. The message should give up width for them, with the full message in its tooltip where it is cut.

The list in frmSearchSend is a FlexGrid. Its fitShownValues widens columns so their values show, and it hands free width to FitFree columns. Nothing in that pass ever narrows a column so that the columns after it stay inside the viewport. The message column sits at index 3, and the counts sit at 4 through 7. A long message at its set or fitted width therefore shoves the counts out of sight, and the grid's horizontal scroll is the only way to reach them.

I want the grid to know that one column may yield. While the columns up to a named one would reach past the viewport's width, it shrinks by the overflow, but never below a least width given in twips. It also takes that width back as the grid grows. I'll add this as a per-column setting applied at the end of the fit pass, after fitting and free width have settled. It runs only while the grid is visible, against viewport()->width(), and it skips any column whose width the user has dragged. Because it runs after FitFree, a maximised window can still give the message its free width. The yield cuts in only when the counts would otherwise fall off the edge.

There are other ways, and they are worse. A fixed narrow width for the message wastes the room a maximised window has. Moving the counts ahead of the message changes a layout people already know. A general shrink-everything-proportionally would cut the moments and counts themselves, and those must stay whole. Tying the yield to a column "through" index keeps it local: only the message pays, and only for the columns the form names.

A few things follow. ColWidth reports the set twips unless the laid width differs. Today that check compares with "less than or equal", which would hide a yield that narrowed the column, so it has to compare for equality. SetCols trims the per-column lists when the column count drops, and the new yield list needs the same trim. There is one edge case: when the grid is too narrow even at the message's least width, the counts can still run off. The least width wins there, so the message never collapses to nothing.

Another edge is that the vertical scroll bar changes the viewport width after the first layout. The fit has to run again when the bar appears. The test therefore retries its check (QTRY_COMPARE) until the columns have laid out for the room the bar leaves, rather than checking once.

For this form, the test seeds one sending of 60,000 with 20,000 delivered and 40,000 not accepted. 15,000 tblSendNo rows marked unknown should read 에러 25,000 and 미확인 15,000. Thirty-nine earlier sendings make 41 grid rows and force the vertical scroll bar. The test runs at the opening size and maximised, with the header offset at 0. For each of columns 4 to 7 it checks three things: the section lies within the viewport, the section is at least the caption's width plus twice PM_HeaderMargin, and the value is right. Where the message cell is narrower than its text, its tooltip must give the whole message. Where it isn't cut, the window must be maximised. I'll also extend the file's header summary and include QScrollBar for the scroll bar check.